The File details tab layout needs tidying. In the slot table, the "YEB depth" and "Water depth" column headers and their edit boxes are too narrow, so the titles and values get clipped. The Notes column has room to spare. The classification-warnings area is also awkward: the radio group that picks which file to show warnings for does not sit with the "Show classification warnings for File:" button it belongs to. The metadata "List:" button needs a fixed, sensible position beside the listing source choices. The table should still fit across the page.

The slot table is driven by kTextColumns, where each entry gives a stem, title, left edge and width. AddSlotRow and AddFilesPage lay out headers and edit boxes from that table, then add the site-code label at kSiteCodeLeft with a width of 160. Today the Depth column is 70 wide and WaterDepth is 84 wide. Those widths are too small for titles like "YEB depth" and "Water depth" and probably for typical numeric values. Notes, at 420, is generous.

My plan is to take 20 from Notes, leaving it at 400. That lets Depth start at 674 with width 90, so it still ends near where it did, and widens WaterDepth to 100. Widening WaterDepth pushes everything to its right by 16. Lat moves to 872, Long to 996, GMT to 1120, and kSiteCodeLeft to 1176. To keep the overall right edge in check I shrink the site-code label from 160 to 140, in both the row label and the header label so they stay aligned. The table's right edge goes from 1320 to 1316. I keep the 4-pixel gap between the text columns throughout, and the 6-pixel gap before the site code. I have to make sure both site-code widths change together, because AddSlotRow and AddFilesPage each hard-code the width.

For the warnings area, the Placer currently starts at y 120. It adds the button and then the memo underneath, and the WarningsFileNumberGp radio group is positioned somewhere else. Since that group is the file choice for the button, I want it directly beneath the button. The Placer has no way to slot in a control it did not create, so I move the Placer up to y 50 and leave the button in it. Then I set the existing radio group's bounds explicitly at 1200,84, 280 by 70, and place WarningsMemo with Put at 1200,162, keeping its 360 by 220 size and turning word wrap off as before. I'll leave a short comment saying the file choice belongs under its button. Because the group is fetched with f.Get, it must already exist on the form by the time AddWarningsAndListings runs. That depends on creation order elsewhere, which I need to check.

ListMetaDataBtn is currently added through the source Placer, so where it lands depends on how much space the ListFromGp radio group takes up. I place it explicitly at 910,210, 100 by 26, with caption "List:", and keep TF_ListMetaDataBtnClick wired to its OnClick. One thing to check is that 910,210 does not collide with the source Placer's radio groups. The other is that the warnings block, now spanning y 50 to 382 at x 1200, does not overlap the slot table's right-hand columns, which now reach past 1200 horizontally. That depends on kTableTop, which I should confirm.

A test, or at least a layout check, should confirm several things. No two controls on FileDetails overlap. Each slot row's edit boxes line up with their header labels. The site-code header and row labels share left 1176 and width 140. WarningsFileNumberGp sits between ShowWarningsFromOpenFileBtn and WarningsMemo. ListMetaDataBtn still fires its click handler and shows the "List:" caption.